The settings file shared by the command-line tool and the window program is handled in ways we do not control. A file that is damaged, or a path that is not a regular file, is not clearly reported, and stored values could be overwritten. When both programs store values at about the same time, one can silently drop what the other wrote. The file should keep its current layout. An unusable file should be reported once and never written to. Each store should keep whatever another program saved meanwhile. The file should also record the last frequency programmed and whether fine tuning was on.

Today UserSettings wraps a QSettings object, in INI format, under the ics307 name in the user scope. Every Store calls setValue or remove, then Written() syncs and maps QSettings::Status to an English message. That means I only learn about an access or format error after a write has been tried. I also have no say over what gets written back when the file could not be parsed. Nothing decides when the file is read, and nothing guards against the other program writing between our read and our write.

I am replacing QSettings with our own pieces: a SettingsStore that owns the path, an IniDocument held in memory, and a SettingsProblem that explains why a file cannot be used. The constructor loads the file once. If the load returns a problem, I keep it in problem_, leave the document empty so every value reads as never stored, and make Change return problem_->NotWrittenMessage() without touching the file. Otherwise, Change hands the edit to store_.Update, which re-reads under a lock, applies the edit, and writes. The edited copy replaces document_ only when the write succeeded. I pass problem_ into Update, probably so that a file that turned unusable since loading gets recorded as well.

I could have kept QSettings and added a check before it. But its status only covers its own two errors. Refusing to write to a bad file, and merging under our own lock, both need the read and the write in my hands. The file must still look as QSettings left it, so keys stay as a group plus a key: reference/khz, window/fine, window/presetN. Flags are written as "true" or "false". ReadFlag reads them as QSettings did: a missing value, an empty text, "0" or "false" in any case are off, and any other text is on. The default constructor asks the platform code for the user's path and creates the folder, as QSettings did. A path given by a caller, as tests do, is expected to sit in a folder that already exists.

The new programmed group holds khz and fine. RecordProgrammed writes both in one Change so they cannot drift apart, and programmedText and programmedFine read them back. The text is kept exactly as given, like "7074.5", and is not checked on read.

The header changes to match. The Qt forward declaration and the unique_ptr go away, as do the explicitly deleted copy operations. problem() is exposed. In the window, LoadSettings shows a settings notice and skips loading when the file cannot be used. statusText falls back to that notice when no other notice is set. Store calls go through a Settings() accessor, which probably hands back nothing when the file is unusable. A successful transfer keeps the request and the fine mode so they can be recorded. Where that recording happens, and what the command-line tool does with a problem, still needs a look.

Tests should pin down several things. A file that QSettings wrote must read back with the same values. The flag texts must read as described, including "FALSE" and an empty value. A file with bytes that are not INI text, and a directory at the path, must both give problem() and be left byte for byte unchanged after a store. A key written by a second UserSettings between our load and our store must still be there afterwards. After a failed write, the values in memory must stay as they were. The programmed pair must round-trip together.